The Spectrum pop-up benchmark measures only the press-to-drawn time of the plain spectrum and the redraw times. It gives a bare number in milliseconds, which cannot be judged on its own because the machine's load varies between runs. It also says nothing about the pop-up's newer views. I want the press measured against the transform alone of the same record, in the same run. I also want the averaged spectrum and the whole-record dB view timed from the choice in the open pop-up until drawn. The benchmark must open the real pop-up even when the test environment asks for scripted pop-ups.

Today BM_SpectrumPressToDrawn fills the trace and, per iteration, presses Spectrum through PressSpectrum. It draws the dialog into a QImage inside the pop-up's event loop and reports the wall time from the press. It skips with an error when no pop-up opens. The figure mixes the transform, the magnitudes and rotation, and the min/max pyramid. It is absolute, so a slower or busier machine moves it. A ratio against the plain FFT of the same record is what tells me whether the pop-up's own overhead grows.

I will time the transform alone in each iteration: widen s.I and s.Q into vectors of doubles, call FFT on them, and time only that call with the same wall clock. Doing it in the same iteration as the press means both figures share the load of that moment. A separate benchmark fixture would not give me that. I'll fold this into a helper that takes a step returning seconds, or a negative value for failure. The helper records manual time for the step and sums both figures. At the end it reports fft_alone_ms and a named ratio as counters. If FFT returns non-zero, the iteration skips with "FFT failed". I guard against a zero FFT sum before dividing.

The pop-up now offers a Resolution choice and a Scale choice, so I also want two more timings. In the first, the record splits into 65,536-point segments that are averaged. In the second, the whole record is shown in dB, which means 16.7 million logarithms on two threads. The change is handed to a worker thread, so setting the combo index returns at once. I therefore have to spin the pop-up's event loop until the GraphView holds the new trace. I'll find the combo by object name and the view by type. I use processEvents with WaitForMoreEvents rather than a busy poll, so both cores stay with the computation. The wait stops when the pyramid's size equals the expected count and a view-specific predicate holds. For dB, that predicate is that the y unit reads "dB". The wait gives up after 60 seconds, then draws the view. It returns -1 if the count never matched.

Edge cases follow from that. The dB view has the same sample count as the linear one, so the count alone cannot tell them apart; hence the unit predicate. The averaged view's count of 65,536 differs from the full record, so a trivial predicate is enough there. The Resolution index 7 and Scale index 1 are tied to the ring's item order in the dialog. That order probably needs a look if the rings change. A missing combo or view returns -1 rather than crashing.

The averaged spectrum does work comparable to one large transform, so it goes beside the FFT with an avg_per_fft ratio. The dB view is dominated by logarithms, not the transform, so it gets plain manual timing. Both run three iterations, in milliseconds. The test scripts may set KALMIRA_SCRIPTED_POPUPS for every program, and then the graph pop-up would only be recorded. So main calls ui_test::SetScripted(false) after initialising the interface. The includes for fft.h, graphview.h, QComboBox and vector come along.

What the benchmark pins down is that each view actually arrives: a skip with a message tells me if the pop-up never showed it. The ratios, rather than the raw milliseconds, are the figures to watch across machines.